A damaged or half-downloaded picture library file crashes the program when a picture is later read from it, and a bad download can overwrite a good copy already on disk. Libraries that are not well-formed should be passed over when opened, and a damaged download should be rejected so the old copy stays as it was.

Today PictureLibraries::Open checks only that the path is a regular file, then hands the path straight to QResource::registerResource, and opened_ maps a file name to that path. Qt trusts every offset inside a resource file, so a truncated or corrupt library is accepted at Open and only fails, by crashing, when a picture is read. To check the bytes before Qt sees them, I read the file myself, with a size cap so a huge file is never read. I run IsWellFormedResourceFile on the bytes and register from memory rather than by path. Registering by path would leave a window between my check and Qt's read where the file could differ.

Registering from memory means the bytes must outlive the registration. So opened_ becomes a map to a small struct holding the path and the QByteArray. The destructor unregisters with the data pointer, and OpenedPath returns the stored path. A file that fails any step falls through to the "../" candidate. On the download side, library names ending in .dll get their body collected and checked before commit, so a bad download never replaces the old file. Tests should use real built libraries for success and cover random bytes, a truncated library, and an existing copy left untouched.